Tests, tools and the stepping loop each need their own independent game, but there is no single way to get one that is ready to step. Callers must allocate the large tables themselves and remember to zero and reset them. I want one call that returns a fully reset game.

Right now a Game is a plain aggregate of big tables, and ResetWorld parks everything in it. Nothing makes sure the storage starts zeroed before that reset. That matters because the comment on the reset says the scroll offsets and the enemies' flight step and heading are left as they are, "zero in a new game". The bookkeeping in the tables, such as BurstTable's Unparked known flags and RingVolleyTable's slotParked_, also has to start from a known state. So I will add a factory here. It allocates the Game on the heap with make_unique, because the tables are too large to sit comfortably on the stack. It value-initialises the Game so every table starts at zero, then runs ResetWorld, and hands back a unique_ptr.

At the same time, game.h is taking over the record types and stops including the pass headers. This file calls pass functions such as RingVolleysChanged, SweepStreamsChanged and BoltFansChanged, so it has to include the enemies and weapons headers itself. The stage frame and the sim driver need pass includes of their own too. A test should check two things. First, two games from the factory do not share state. Second, a new game has the untouched fields at zero and matches a game reset by hand.